TerminalBackend carries a one-line private helper, DropResizeEvents, that only FollowSize uses. It splits the "only the latest size counts" step across two places. The queue handling on a screen resize should read as one piece in FollowSize, and behaviour should not change.

FollowSize takes the screen's size for the grid. It then calls DropResizeEvents, which does a std::erase_if over events_ to remove every kResize event. After that it pushes a fresh kResize to the front of the queue. The helper has no other caller in this file, and the comment in FollowSize already says why stale resizes go: until the program takes the new size, only the latest one counts. Keeping the erase separate makes a reader jump away and back for one statement. It also leaves a member declared in the class that is there only for that jump.

I'll move the erase_if into FollowSize right under that comment, followed by the push_front, and remove the declaration from the class. The order stays the same: erase first, then push. So the queue still ends up holding exactly one resize, at the front. I still need to search the project for any other use of DropResizeEvents before removing it. Existing tests that check a single resize event after repeated size changes should keep passing unchanged.